Two things go wrong when a report is prepared. If the script of a dialog page raises an error, the exception escapes page preparation instead of being reported like any other script or expression error. Also, a page created in code that never had its paper applied has no sheet size, so its build starts on a zero-sized page. Dialog script errors should be reported through the normal error path, and such pages should get a sheet from the paper settings they already store. Reports built from code should then lay out correctly without an extra manual step.

`TfrPage::PrepareForBuild` handles two kinds of page. A dialog page only sets `CurrentPage`, runs its script with `RunScript`, marks itself `Prepared` and returns. Any other page installs the band link, replaces `Build` with a fresh `TfrPageBuild` and links the bands. Neither path protects against the two problems here: a throwing dialog script, and a page whose `Geometry` was never filled in.

For the dialog case, an `Exception` from `RunScript` currently unwinds straight out of preparation. Nothing reports it the way other script and calculation errors are reported, and `Prepared` is never set. I will catch `const Exception&` around `RunScript` only and pass it to `FormatCalcError`. That way the failure is probably surfaced in the same form as other script errors, and execution still reaches `Prepared = true` and the return. I am not catching in a caller: this early-return path is the only place that knows it is a dialog page, and catching here keeps the page's state consistent. What `FormatCalcError` does afterwards, whether it rethrows or records the message, still needs a look, so a test should check the visible outcome rather than assume one.

For ordinary pages, the sheet comes from `Geometry`, which `SetPaper` fills. A page that was only given `pgSize`, `pgWidth`, `pgHeight`, `pgOr` and `pgBin`, for example through `SetProperty`, which writes all of those but `pgBin` without calling `SetPaper`, leaves `Geometry.FullWidth` and `FullHeight` unset. After the band link is installed and before the build is set up, I will check whether either dimension is `<= 0`. If so, I call `SetPaper` with the stored paper fields.

I am deliberately not calling `SetPaper` every time. `SetPaper` is being changed alongside this: when a `ReportPrinter` exists, it applies the paper, reads geometry from the printer, falls back to custom paper on an exception, and writes the printer's actual code, sizes, orientation and bin back into the `pg*` fields. Calling it unconditionally would re-apply paper to every page on every build and could rewrite settings a loaded page already has. Setting geometry in the constructor would not work either, because the paper is often assigned after construction. The check uses "either dimension non-positive", so a page with a half-filled geometry also gets a proper sheet. A page whose paper was already applied is left alone.

Related cleanup goes with this. `TfrPage`'s destructor now clears `CurrentPage` if it points at the page. That matters because the dialog path sets `CurrentPage = this` and a page can now survive a script error. The band destructor likewise clears `CurrentBand` and `PrescanBand`. The rest of this file's changes only reflow long lines: the `SetCurY` condition, the group-header master lookup in `LinkBands`, the `levels` table in `PrepareFieldsAndTotals`, and the `if`/`else if` chain in `SetProperty`, which now has one statement per line. Behaviour does not change in any of them.

Tests should pin down three things. First, a page built entirely in code, with paper fields set and `SetPaper` never called, comes out of `PrepareForBuild` with positive `Geometry.FullWidth` and `FullHeight`, both with and without a `ReportPrinter`. Second, a page whose paper was already applied keeps its geometry and `pg*` values unchanged. Third, a dialog page whose script throws leaves the page `Prepared`, reports the error through `FormatCalcError`, and preparation carries on as `FormatCalcError` dictates; that test should also confirm that deleting that page afterwards leaves `CurrentPage` null rather than dangling.